The real-desktop window test has collected some clutter. Its opening comment has one overlong line. Each window's view records the root window's geometry, which no check seems to use. The layout check builds two nearly identical "at (x, y), not (x, y)" messages by hand, one for the rule window's cmd1 and one for the start form's Button1. Several tests also repeat the same hidden-files directory listing of their temporary work folder. I want all of this tidied without changing what any test checks or how a failure reads, so that later checks are easier to add and review.

In the desktop test, `sicht` reads `_NET_WORKAREA` into `arbeitsbereich` and also stores `lage(wurzel())` in `bildschirm`. As far as I can tell, no check ever consults `bildschirm`. I still need to look at the `operator==` body of `Sicht`, and any place that prints a `Sicht`, to be sure it plays no part there. If it doesn't, I drop both the field and the line that fills it. A value that is recorded but never compared only suggests a check that doesn't exist.

`layoutFehler` has two blocks that each work out a target position and compare it with the control's `pos()`. Each block formats its own message with the control's name written into the string. I'll replace them with one small local lambda that takes the control and its target. It returns an empty string when the control stands there, and otherwise the message, with the name taken from `objectName()`. I prefer this to a free helper because it is only used here. The message text stays the same as long as `cmd1` and `Button1` carry those object names, which I must confirm in the form setup. If either name were empty, the message would quietly lose the control's name. The two casts now return early. Before, a `Tregel` check that passed would still go on to try the `TForm1` cast. A widget can't be both, so returning straight away changes nothing.

While I'm in this file, I also rewrap the opening comment so that no line runs long. The wording stays the same.

Elsewhere, the common and user tests each build `QDir(...pfad(QString())).entryList(QDir::Files | QDir::Hidden)` to prove that no temporary copy is left behind. That belongs on the work-folder helper as one method that lists every file, hidden ones included. Each call site then becomes a plain comparison of before and after. The method has to list hidden files too, or a leftover temporary copy would go unnoticed.

No new test is needed, since behaviour should not change. I'll rebuild and run the desktop test under openbox, icewm and metacity, and run the common and user suites. They should pass exactly as before. A deliberately misplaced button should still report its name and both positions.